Database kinds are process-wide singletons that know nothing about the application's configuration. Per-kind settings cannot reach the objects a kind creates. These include the SQLite busy timeout, whether rowid keys count as identity, full target sync, the password passphrase, and table-creation settings. Tests have to reset a global config, and read-buffer sizing goes through that global as well. The objects a kind creates should be configured from an explicit config that the caller supplies. Kinds should be looked up from a caller-owned set rather than by name through free functions.

Today TSqliteKind is a parameterless class with a single static instance returned by SqliteKind(). Its factory methods build bare objects. TSQLiteUniProvider, TSqliteDBDictionary, TSqliteDBLogonOption and TSqliteTableCreator are all default-constructed. The only way a setting could reach them is through a global AppConfig(). On the factory side, FindDatabaseKind and RequireDatabaseKind resolve names against those statics, and TDBObjectFactory takes a kind name string. Nothing carries a config through.

I want the kind itself to hold a shared_ptr<const TAppConfig>, passed through the DatabaseKind base, and to read it via Config() in each factory method. That way the provider gets SqliteBusyTimeoutMs, the dictionary gets SqliteRowidKeysAsIdentity, and the logon option gets PasswordKey and FullTargetSync. The table creator gets ApplySettings(Config()). I'm taking this route rather than keeping the global and having each class pull from it. With per-instance kinds, a test can build its own set without touching global state. I'll expose NewSqliteKind(config), which the caller-owned kind set uses to construct its members. Oracle gets the same shape.

One edge case is the existing static returned by SqliteKind(). It now gets constructed with nullptr. The kind set substitutes DefaultAppConfig() when given null, but this static does not. So Config() on a null pointer needs checking. The base class probably has to fall back to the default there, and I still need to look at that. The factory's name-based helpers go away, and callers move to kinds.Require(name). Tests should pin down several things. Unknown names get nullptr from Find and are refused by Require with the one message. The kind set returns the same objects for alias names. A connection without a kind refuses to produce a dialect.